The picture view cannot handle its editing keys yet. Shift+Backspace and Ctrl+Backspace should fill the selection with the front or back colour at full opacity, and Delete should remove the selected pixels. The view also cannot reach the floating panels, so the layers panel cannot follow the active view's picture. The application should own and expose both collaborators, and everything should keep working when either one is absent.

The application object already takes factories in CShellParts for the tool manager, brushes, clipboard, panels, print set-up and application support. It builds each with Make in CreateManagers and keeps them as unique_ptr members. Only some of them have getters. The IPanelProvider is held in m_panels but has no accessor. The view now needs it to call ShowLayersOf when it is activated. I also have to add an IViewEditing interface for the editing keys. I follow the existing pattern: a viewEditing std::function in CShellParts, an m_viewEditing member, and const getters GetPanels and GetViewEditing that return raw pointers. The other option is for the view to own its editing object, but that would break the rule that the application owns one of each collaborator and that start-up injects it.

If the factory is empty, the getter returns null, and the view must then treat the keys as doing nothing. In the destructor, m_viewEditing is reset after the other managers and before uninitEngine, because live pictures need the engine. A test should give a fake viewEditing part and check that GetViewEditing returns it. It should also check that the getter is null when the part is omitted, and that teardown resets the object before the engine is uninitialised.